The style's cache of pre-drawn primitives and the coverage stamps both copy a small image onto whole device pixels, and each does it in its own way. The cached pictures get their pixel ratio once, when they are made, and keep it even if a later painter draws at a different density. That can happen when a widget is rendered elsewhere. Both paths should copy the image the same way, at the density the painter draws at each time, and leave the painter as they found it. The overlay canvas's repeated whole-ratio test should also read as one named rule.

Today `drawPrimitive` in the style computes `base` as the inverse of the painter's world transform times `device`. It stamps `base.m11()` onto a freshly made picture as its pixel ratio and stores it in `m_pictures`. Then it clears the world transform, draws at `base.inverted().map(onDevice.topLeft())`, and puts the world transform back. `CoverageStamp::lay` does almost the same thing with its own `base`. The difference is that it checks the image's ratio on every lay and resets it if it is stale. The style cache sets the ratio only on creation, so a cached picture keeps whatever density the first painter had. Whether the key always separates two such painters depends on how it is built, which I should still check. Either way, the two copies have already drifted apart, and that is the real problem.

I want one free function next to `CoverageStamp`. It takes the painter, the image and the top-left corner in device pixels. It derives `base` from the painter's own `deviceTransform()`, so it does not rely on a transform passed in by the caller. It fixes the image's ratio when it differs, then swaps only the world transform around the `drawImage` call, the same as both places do now. I keep that cheaper swap and do not use save/restore, because the existing comment explains why. The style then just calls it with `it->second`. Because the helper may change the stored image's ratio, the lookup has to use mutable `begin()`/`end()` iterators, not the const ones, and the `it = end() - 1` after appending has to match. The `device` transform stays in the style code, because it still sets up the painter that renders the new picture.

In `OverlayCanvas`, the check `ratio == std::floor(ratio)` appears in `refresh()` and twice in `paintEvent`. All three encode the same idea: at a whole ratio the layer is composed and copied pixel for pixel, and at a fractional one it is resampled. I would put that in a small function in an anonymous namespace so the three places cannot disagree. Exact floating-point equality with `std::floor` stays as it is. I am only naming the rule here, not changing it.

There are a few edge cases. The cache clears itself once it holds `kPictures` entries. The pointer into it is taken after the append, so nothing stale is used. A painter with a rotating or shearing world transform gives a `base` whose `m11()` is not a plain scale, but that is the same as today in both paths. The helper's header comment should describe the corner as being in device pixels, with the world transform restored afterwards.

A test should draw a cached primitive twice through painters at different device pixel ratios and check that the stored image's ratio follows the second painter. It should check that the painter's world transform is unchanged after the call, and that the pixels match a direct draw at a whole ratio. For the canvas rule, 1.0 and 2.0 should count as whole and 1.5 should not.